Escaping log text is slow on long lines. The scan for the first byte that needs escaping checks each byte separately, even though nearly every byte the log sees is plain printable ASCII. That scan should step over printable text much faster. Results must not change: every byte outside 0x20–0x7E is still found at its exact position, and the bytes at both ends of that range still pass.

FirstEscaped walks the text byte by byte while each byte, minus 0x20, is below 0x5F, so only 0x20 through 0x7E pass. When it stops at a byte to escape, it hands over to PlainLength. That inner loop is the hot path. My plan is to test eight bytes at once first. I load a 64-bit word with memcpy, which avoids unaligned or aliasing trouble, and check it with one branch-free test. The first term, (word − 0x20 per byte) & ~word & high bits, flags any byte below 0x20. The second term, ((word + 1 per byte) | word) & high bits, flags 0x7F and anything with its high bit set.

Borrows and carries can spill into neighbouring bytes, but only after a byte that was already flagged. Byte order therefore doesn't matter, because I only ask whether the result is zero. When a word fails, I break out and let the existing byte loop find the exact position, and that loop also covers the tail shorter than a word. I prefer this to compiler intrinsics or SIMD because it stays portable. The test should put every kind of escaped byte (0x00, 0x01, 0x1F, 0x7F, 0x80, 0xBF, 0xC0, 0xFF) at every position in a text three words long. It should also check that runs of ' ' and '~' next to each other stay plain, and that a 0x01 in the second word is still caught.